When a formula's text is used as a number, it should be read the way a spreadsheet reads it: surrounding spaces, a sign, decimal digits with "," between groups of three, a fraction, an exponent and a trailing "%" meaning hundredths. Anything else should count as no number, including hexadecimal like "0x1A", "inf", an empty text, "1 2" and values beyond the double range. The header comment should also say plainly that numeric literals are decimal only.

The formula header documents the grammar and parse_formula, but it offers nothing that turns a text into a number by spreadsheet rules. The number texts now gathered in core/py_number.h (parse_py_float, parse_py_int) follow Python's rules. Those accept underscores (parse_py_float also "inf" and "nan"), and have no grouping commas or percent sign, so they are the wrong fit for a text that a formula uses as a number. I will declare a separate function, spreadsheet_number, that returns std::optional<double>, with nullopt for "no number". That is why <optional> needs including. I will also tighten the grammar comment to say a number literal is decimal (1, .5, 1.5E3) with no hexadecimal form, so the two rules agree.

The implementation in the source file still has to be written. Its edge cases are commas only between groups of three, "%" dividing by 100, surrounding spaces allowed but an inner space rejected, and overflow past the double range giving nullopt rather than infinity. Tests should pin "1,234", "50%", " -1.5E3 ", "1E3" and ".5", and the rejections "0x1A", "inf", "", "1 2", "1,23" and an exponent that overflows.